Today the sound output reports every play attempt as a plain yes or no. Callers cannot tell "there is no output device right now" apart from "this file or note can't be played at all". They need that distinction to decide whether to retry or to report a bad file.

There are also problems with output that comes and goes. Beats started while no device exists should begin on their own once a device appears, without needing another call. The output should not be probed on every single use while it is missing. If the sound server drops the stream, the output should come back.

Right now the interface's play, playNote and setBeatSound each return bool, and false covers two situations: the output couldn't be opened, or the sound itself can't be played (a missing, truncated or non-wave file; an empty note; a rate not above 0). The header comment says the output is "asked again on every use while it cannot be opened". That means a beat started with no device only gets going if something happens to touch the output later. The old test worked this way: it called deviceCount and setBeatSound again after the server appeared, just to kick things off.

I want a three-way outcome instead of the bool: Started, NoOutput or CannotPlay. I considered adding a separate query such as "is the output open", but that would race with the call that follows it. Only the call itself knows why it failed, so the outcome belongs in its return value. setBeatSound keeps its rule that the beats' sound changes only on Started. For playNote, the comment now names CannotPlay for zero samples or a non-positive rate. The lifecycle comment changes too. Reopening is now tried at most once a second while it fails, beats that were asked for start on their own once the output opens, and the output reopens if the sound server loses it.

Because the virtual signatures change, any module built against the old interface would misbehave. So the IID goes from WaveOutput/3 to /4, which keeps a stale module from loading. Every implementation has to follow. The loader's ModuleOutput forwarding class should return NoOutput when no module is loaded, where before it fell through to false. The recording wrapper in the tests forwards the new type. The SDL implementation, which is being reworked around a backend and an injected clock, has to produce the three values and handle the periodic retry. Callers that branch on the old bool probably need a look as well.

The tests should pin down several things. With no device, play and playNote return NoOutput, and a note with a bad rate or no samples returns CannotPlay. The beats test should show that after startBeats with no driver, setBeatSound returns NoOutput. Then, once the disk driver becomes available, samples appear within a second with no further calls, and the beats are exactly one period of frames apart. The test should remove the old output file first, so that the written byte count starts from zero.